When drawing a bitmap onto a canvas fails or hangs, especially on a printer, nothing shows how far rendering got. We cannot tell whether it stopped while allocating the work bitmap, while resampling, during a strip copy, or in the final draw. I want rendering to leave a plain, dated trace of each step in a debug log, covering both the filtered, strip-by-strip path and the unfiltered path. The trace should only be written when a log file name has been set. With no file set, nothing should be written and behaviour should stay as it is.

RenderToCanvas returns early for a missing canvas, an empty bitmap or a non-positive size. For rfNone it copies the whole bitmap to a DIB, applies gamma when Gamma is not 1 and is positive, draws, and frees. Otherwise it builds a resampled work bitmap in MakeRenderWork and hands strips to PrintPict, which copies each strip with _CopyBitmaptoDIBEx, draws it with _DIBDrawTo and frees it. None of these steps report anything. When a driver misbehaves, the only symptom is a blank or partial page.

I want a log message before each step that can fail or stall, placed where the next step starts. That means the start and end of RenderToCanvas, the strip height, the allocation with its size, which resampler runs, the gamma step, each PrintPict call with its y, and the three calls inside PrintPict. I also want the entry of _CopyBitmaptoDIBEx. In MakeRenderWork each branch currently does its own Work.Allocate. I'll compute the work format first: vl1g stays vl1g for the projection filters and becomes vl24RGB otherwise, vl24RGB stays vl24RGB, and any other format is kept. Then one allocation with one "allocating WxH" message comes before the branch, and each branch only names its resampler. The rfNone branch moves into its own helper so it can log its own steps, including the filter and gamma values, and the main function stays readable.

The logging itself goes through a library-wide setting that holds a file name, in the same spirit as the other library settings. It is off by default. Each line gets a "yyyy-mm-dd hh:nn:ss " prefix and is appended, so a run across several calls reads in order. A log file that cannot be opened is skipped rather than thrown on, because tracing must never break rendering. An optional stderr switch is useful for console tools as well. A callback hook would be more flexible, but a file is what a user can turn on without writing code.

For the test of this file I want the exact message sequence, not just "something was logged". Matching only on substrings would let steps drift out of order unnoticed. I read the file back and drop the 20-character date prefix. I use a 6x4 vl24RGB source with MinFileSize set to 4*2*32, meant to force strips of 2 rows. Rendering it to 10x3 with rfTriangle and gamma 2 should log stripHeight=2, allocating 10x3, _ResampleEx, gamma, and then two strips at y=0 and y=2. Each strip should log the PrintPict trio with the _CopyBitmaptoDIBEx entry in between, and the whole run should close with the end line. That pins both the strip arithmetic and the order.

After removing the file, I render a 3x3 vl8g bitmap twice into the same fresh log. The bilinear call should show _VLBmpStretchEx as the fourth message, which covers the "other format" branch. The rfNone call should end with five lines: begin, the filter/gamma line as the helper formats it, the DIB copy entry, the _DIBDrawTo call and end. I take the last five because the file holds both runs. Finally, clearing the file name and rendering again must not recreate the file.

A separate test in the settings unit should pin the defaults: no file and no stderr. It should also check the exact date shape and UTF-8 encoding on stderr, that lines are appended, and that an unwritable path is skipped silently.